The ADS driver's tables hide engine failures and mishandle several field types. A failed read comes back as an empty or zero value, and RLOCK reports only true or false. Closing a table cannot report a failed write. Date-time fields lose their time, and binary and Visual FoxPro byte fields are not read or written as bytes. RLOCK also releases the current record's lock before taking it again, so another user can grab it in between. An out-of-range order number is silently clamped or cut. Every one of these should come back as a proper error or the right value, so programs can trust what they read and lock.

Today the table is built straight from a handle. Its constructor asks for the field count and each field's info and ignores any result code. `field_get` returns a bare `Value`. Text goes through `text_of`, which gives back an empty string when `ace_get_string` fails. Dates, logicals and numbers ignore their result codes too. Every type the switch does not name falls into the `ace_get_double` branch. That includes V, G, P, W and Q fields, which come out as numbers, probably zero. A T field is read with `ace_get_julian`, so its milliseconds are dropped. In the other direction, `field_put` accepts only a D value for a T field.

I plan to sort fields once by kind when the table opens, reading the new `ace_field_flags` entry so that a binary V field counts as bytes. G, P, W and Q always count as bytes. Loading moves out of the constructor into a function that returns a `Status`, so `open` can close the handle and report the failure instead of handing back a half-described table. `field_get` then returns a `Status` and writes the value through a pointer. Byte kinds become `Value::binary` and are written back only from a "Q" value, with no code page applied. Date-times go through `ace_get_datetime` and `ace_set_datetime`. A D value put into a T field still falls through to the date setter. A kind the driver does not know answers EG_UNSUPPORTED rather than being guessed at.

`lock_record` currently calls `ace_unlock_all` and then `ace_lock_record`. If the current record was already ours, there is a window where it is free and another user can take it. Any engine fault also collapses into false. Instead, I first ask whether the record is held, then release only the other records' locks. If the record is held, I answer yes without touching it. A refusal because another user holds the record, or because there is no record at end of file, stays a plain no. Any other result is a real fault, and it is reported as one. In that case I check whether the lock was taken anyway, and release it, so that an answer of no never leaves the record locked. The lock entries go through `ace_lock_entries()` so a test can stand in for another user between calls.

`set_order` turns a negative number into 0 and cuts a large one to 16 bits, so it can pick an order the caller never asked for. Anything outside 0..0xFFFF should fail with EG_ARG and sub-code ACE_ERR_NO_ORDER. `clear_orders` should call `ace_close_orders`, which closes this area's orders only, so the structural bag keeps being maintained. A new `close()` reports a failed close as retryable and leaves the table open. A handle the engine no longer knows counts as closed. The destructor closes only if `close()` has not already succeeded.

The number-to-generic-code map leaves the anonymous namespace as `ads_generic_code`. It learns the order, key, tag, verify and exclusive numbers, and returns 0 for an unknown number. `ads_error` still turns that 0 into EG_UNSUPPORTED. The local error helper now takes a generic code and uses `plat::generic_description`. The `Table` interface, its callers and whatever header declares `ads_generic_code` need the matching signatures, and each of them still needs a look.

Tests should pin down several behaviours. A failing field read must surface as an error, not a blank value. Date-times must round-trip with their milliseconds, and binary V and Q fields must round-trip byte for byte. RLOCK on a record already held must keep it locked throughout. A lock refused by another user must give false with no error. A lock fault must leave no lock behind. Order numbers out of range must be rejected, and a failed close must leave a table that a second close can shut.